Notices meant for standard error, such as save and load problems, come out as raw GBK bytes on a UTF-8 terminal, while standard output is already converted. Standard error should be converted the same way when it is a terminal, so warnings stay readable.

The terminal layer only wraps standard input and output. On POSIX, `term_open` opens a cookie stream over one global converter state, and `write_shown` always writes to fd 1. On Windows, stdout is passed through as is. Anything written to stderr skips the GBK-to-UTF-8 step, so a notice printed next to converted output turns into mojibake. I will give the converter state its own fd and pass it in as the cookie. That lets one `write_shown` serve two streams without mixing their held bytes: a character cut by a flush on stdout must not be finished with bytes from stderr. A new `term_err`, called after `term_open`, returns the bridged stream. It converts only when fd 2 is a terminal and the locale is not GBK, and it falls back to plain stderr if iconv or fopencookie fails. On Windows it just returns stderr.

The header also drops `term_sync` and `term_replace`. They are file concerns, not terminal ones, and the data file code stops including this header. I still need to check that the save path gets syncing and replacing from wherever they now live. The console needs an error stream that `console_std` fills from `term_err`. Its `notice` flushes stdout first so lines stay in order. Tests should cover a notice reaching a UTF-8 terminal as UTF-8, and a character split across flushes on each stream separately.